When a large backlog of frames builds up, the main window freezes. This happens on a fast bus, or after the window was busy for a moment. On each timer tick the window takes every queued frame at once and appends it to the receive log, the signal monitor and the ID view. With hundreds of thousands of frames that one tick can block repaints and input for a long time. The window should stay responsive under a backlog: it should drain the queued frames gradually and keep repainting and handling user events meanwhile. No frames may be lost, and frame order and numbering must be kept.

Today timerEvent calls hub->takeMessages(), which swaps out the whole pending list. In one go it turns off updates on tbReceive, appends everything to receiveModel, advances frameIndex, restores the scroll position and feeds signalMonitor and idModel. The cost grows with the backlog, and nothing else in the event loop runs until it is done. So a burst that piled up while the window was busy, or a rate the window cannot keep pace with, turns into a long stall. That stall lets even more pile up.

I want to take the backlog in bounded slices. The hub gets a takeMessages(maxCount, bool *more) overload that returns the oldest frames and says whether more remain. It also keeps frames in a compact FrameQueue, so a backlog that waits is cheap to hold. In the tick I loop: take a slice of tickSliceFrames (16384), append it, add it to signalMonitor, update idModel, and continue while more remain and less than tickBudgetMs (40 ms) has passed. If frames are still left, I start a zero-interval backlogTimer so the rest follows right after pending events. When that timer fires, I kill it first so it does not repeat, and the normal tick path drains the next share.

I considered a larger fixed cap per tick without a time budget. A count alone does not adapt to how slow the machine or the model is. Waiting for the next regular tick would also let a backlog linger longer than needed. The budget plus a zero timer keeps each stall short without delaying the drain much. Updates are turned off only once a slice actually brings frames. The scroll adjustment uses the row count removed, summed across all slices, applied to the top value captured before the first slice. idModel->update must still run on every tick even with an empty list, because its rows fade with time. It now runs once per slice, which includes the empty case.

Edge cases to watch: the backlog timer must not be started twice. The row limit is read once per tick. frameIndex must stay continuous across slices and ticks. Tests should pin down that takeMessages(n, &more) returns the oldest n frames in order and sets more correctly at exact boundaries. They should also check that a backlog larger than one slice is fully delivered in order, with consecutive indexes, and that the no-argument takeMessages still drains everything.